Folders holding track files whose names are not valid UTF-8 cannot be read or imported on Unix. Qt cannot name such files, so they are lost or go missing. Listing a folder, telling whether a path is a folder, and reading a file should work by the bytes of each name on every platform. Each file should round-trip to the same name on disk.

This file is the Windows half of the platform layer. The Unix half is getting an EncodeName/DecodeName pair that escapes undecodable bytes as lone surrogates in the range U+DC80 to U+DCFF and restores them on the way back. It also gets FolderEntries and IsFolder, built on opendir, readdir, lstat and stat, and ReadRegular there switches to EncodeName. Callers in the logbook will probably use these in place of QDir iteration, so Windows needs the same four functions with the same meaning. On Windows names are already UTF-16, which QString holds as is, so EncodeName and DecodeName can simply forward to QFile::encodeName and decodeName.

FolderEntries lists everything with QDir: hidden and system entries included, dot and dot-dot left out. It counts an entry as a folder only when it is a real directory and not a symlink, matching the lstat check on Unix. A missing or unreadable folder throws OpenError with ENOENT or EACCES. IsFolder follows links, as stat does on Unix. Tests should cover hidden entries, a symlinked folder, and a missing folder.